The exec tests that check that a vanished or departing client leaves no processes behind look for leftover commands (such as "sleep 1000" or "sleep 100N") in any PID namespace other than the test's own. That means a matching process in another test's container, running at the same time, makes the check fail or hang until it times out. The check should only look inside the container the test itself brought up. Then concurrently running tests cannot disturb each other, and a pass or failure reflects only this test's session.

Today `RunningInAContainer` reads `/proc/self/ns/pid` to get the test's own PID namespace. It walks every numeric entry in `/proc` and skips any process whose `ns/pid` link equals that namespace, or whose link can no longer be read. Every other process counts, and its cmdline, with NULs turned into spaces, is matched against the regex. So "in a container" really means "in any namespace but mine". Host processes are excluded, but so is nothing else: processes in containers started by other tests qualify too. When tests run in parallel and use the same sleep commands, `!RunningInAContainer("^sleep 1000")` can stay false long after this test's own session is gone. `WaitUntil` then reports a failure that has nothing to do with the daemon under test.

The fix is to turn the exclusion into an inclusion: match only processes whose `ns/pid` link equals one specific namespace, the namespace of this test's container. To get that namespace I read the init's pid from `/var/run/vesk/containers/{id}/{id}.pid`, with the id coming from `OnlyContainer()`, and then read the symlink `/proc/{pid}/ns/pid`. I'll split this into `PidNamespaceOf(id)`, which returns that path, and `RunningIn(ns, pattern)`, which scans `/proc`, so each test resolves the namespace once and reuses it inside the polling loop. I could instead filter by some container marker in the cmdline or environment, but the namespace link is exact and the scan already reads it.

Edge cases. If the pid file is missing, `value_or("")` gives an empty pid, `read_symlink` fails through its error_code, and the result is an empty path. If `RunningIn` got an empty path, it could only match a process whose own link read also came back empty, and those are already skipped because `gone` is set. So the check would silently report nothing running. To avoid that, each test does `ASSERT_FALSE(ns.empty())` before it relies on the namespace. The namespace also has to be resolved while the container is up. In the terminal test that means before the vanishing client's session starts; in the other test, right after `Quiet(proc)`. Another catch: if the pid file ends with a newline, the `/proc` path would be wrong. I need to check how the daemon writes that file and whether `files::Read` trims it. The empty-path assertion would at least catch that case.

Both call sites change. In `AnInteractiveShellThroughATerminal`, the namespace is taken before `Quiet(proc)` and the wait condition uses `RunningIn(ns, "^sleep 1000")`. In `AClientThatLeavesEndsEveryProcessItsExecStarted`, the `running` lambda captures `ns` by reference. `RunningInAContainer` goes away because nothing else should use it, though I'll check for other callers.

What the tests should pin down is unchanged: after a client leaves, the daemon's descriptor and thread counts come back to their baseline and no matching sleep remains in this test's container. That verdict should now be immune to other tests' containers, and an unresolvable namespace should fail loudly instead of passing.